A colour page whose JPEG is greyscale or CMYK gets through the page check today. The PDF still declares that image as three-component RGB, so the file is syntactically valid and every reader displays the page wrongly, and the output check that verifies each page's image never notices. The page check should reject a colour JPEG that does not have three components, with a reason that says what it found. The output verification should confirm that the image's declared colour space describes exactly as many components as the page check counted.

Right now `CheckPageImage` compares the media box, the image's /Width and /Height with the page check's pixel size, and the stream hash. It never looks at /ColorSpace. The page check that produces the expected values reads the JPEG header's width and height but ignores `num_components`. A one- or four-component JPEG embedded under a DeviceRGB declaration therefore passes both stages. The mismatch only shows up visually.

I'll fix it at both ends. On the page side, the decoder records `info.num_components`, the colour check rejects anything other than 3 with a new `NotColourImage` status, and `PageCheck` carries a `components` field set to 3 on Ok. On the output side, a helper maps the dictionary's /ColorSpace to a component count and compares it with `expected.components`. Hardcoding "must be DeviceRGB" in the output check would be simpler, but black-and-white pages are also verified here. Those are probably declared as a one-component gray space, so counting components from the declared space covers both kinds of page. The page check's own number, whether 3 or 1, stays the source of truth. The black-and-white path likely needs to set `components = 1` too, and that still needs a look.

The helper has to handle bare names (DeviceRGB/CalRGB give 3, DeviceGray/CalGray give 1, DeviceCMYK gives 4) and array forms. CalRGB and Lab give 3, CalGray and Indexed give 1, and ICCBased takes /N from its stream dictionary. Anything unknown returns 0, which never equals a real count, so it fails. Tests should check that a grey JPEG and a CMYK JPEG are rejected with the new status and the right wording ("1 colour component (greyscale)", "4 colour components (CMYK)"), that a valid RGB page still passes, and that a written image whose /ColorSpace disagrees fails with the message naming both numbers.